Stepping an anim layer through in-memory frames copies every frame's bitmap, mask and alpha into the layer's own picture at each step. That is wasted work: a brush layer shows its planes where they lie. Anim layers should show in-memory frames the same way, without a copy per step. The layer must still behave exactly as before when the anim is scaled, modified, drawn into or freed, when the layer is drawn into, swapped, converted to a brush, undone, removed or run through an async transition. Nothing may be freed twice or read after it is gone.

Today, when an anim is not on disk, `SetAnimLayerFrame` fetches the frame and hands it to `RefillOwnPicture`. That helper checks that the layer's own planes match the frame's planes and size. It then blits the bitmap, copies the mask and memcpys the alpha row by row into `base->own`. So the layer always owns its planes, and any code that frees or draws into `own` is correct without thinking about it. The price is a full-frame copy at every step.

I want the layer's `own` to point straight at `a->bitmaps[i]`, `a->masks[i]` and `a->alphas[i]` when the frame is in memory at the size the state shows. I'll mark that with an ownership bit on the state. The alternative the code suggests is to keep refilling but skip it when nothing changed. That saves nothing for a playing anim. Reference-counting individual frames would touch every anim operation, so a lent flag plus copy-on-write is the smaller change. Every place that used to free `own` must go through a drop that forgets lent planes instead of freeing them. That covers freeing the state's images, refreshing a part picture and replacing content, shape or path. Every place that writes into `own` must first turn a lent picture into a private copy: the drawing target for SelectLayer, vector rasterization, and the mask/alpha references handed out for anim layers.

The harder part is the anim changing under a layer that borrows from it. ScaleAnim, ModifyAnimFrames removing the shown frame, SelectAnim drawing into the shown frame, and FreeAnim all touch frames a layer may be showing. Probably each of these has to make the showing layers take copies before the anim's planes change or go. That still needs a look in the anim code. After FreeAnim the anim object must stay registered as freed while a layer still refers to it, and go when the last such layer does.

Async transitions are another edge. A running transition may hold the layer's pictures. So stepping a layer that an async draw is drawing should notify the draw that the layer is changing, give the layer its own pictures for the change, and let the draw follow the new frame. The plain show-a-frame path, without that dance, is what content changes should call directly.

SwapLayerPicture must hand back nothing when the old picture was lent, so the caller doesn't free the anim's frame. ConvertToBrush and GetBrushLink should yield brushes that keep the frame they captured even after the layer steps on.

The tests should pin this down case by case. Start from one layer of a three-frame, 20x15 anim stepped to frame 2. After each action, recompose the scene and check the corner pixels against the frame expected: frame 2 untouched for anim-side changes, the drawn brush for layer drawing, the caller's colour for a swap, frame 3 after a further step. Check that the anim still holds its three frames where it should. Then step the layer if it is still an anim layer, remove it, and count anim objects to show that a freed anim goes with its last layer. A second test covers Undo and FreeLayers with two layers sharing the anim, freed first or not. After Undo the older layer must still show frame 2, and the anim count must drop only when the script and the last layer both let go.